The test helper that reruns a single test in a child process is wordier than it needs to be. It declares each path on its own line, sets permissions on the copied executable by hand, spells out the stuck-child timeout in a multi-line branch, and splits its failure message across two lines. I want it shorter and easier to read, in line with the tidying going on in the other test support code, without changing what it checks.

ExpectPassesInChild copies /proc/self/exe into a temp folder and then sets owner_all on the copy. It spawns the copy with a gtest filter, polls waitpid with WNOHANG every 10 ms, and at 6000 polls kills the child with SIGKILL, reaps it with a blocking waitpid, and breaks out. The explicit permissions call is probably redundant, because copy_file should carry over the source's mode bits, so the copy stays executable. If it turns out not to be, the spawn fails loudly at ASSERT_EQ(spawned, 0), so nothing goes wrong silently. The timeout branch can shrink to a single kill. The loop keeps polling, and once the killed child exits, waitpid returns its pid and the loop ends with status filled in. Because the check is equality on 6000, the kill is sent only once. An error return from waitpid also ends the loop, the same as before.

For the rest, I fold the path and filter strings into two combined declarations and drop the "status " prefix so the status expectation fits on one line. Both expectations keep their meaning: the "[  PASSED  ] 1 test" line must appear in the output, and the child must exit normally with code 0. The existing tests that go through this helper are the check. They should still pass, and a child that hangs should still be killed and reported as a failure rather than stalling the suite.